The sources are not consistently formatted. Some lines run past the column limit, and includes, templates and wrapped argument lists are laid out in different styles. The code should conform to the project's formatter style so that formatting checks pass and future diffs stay free of layout noise.

In ShelfView::setShelfModel the declaration of sampleDate is a single long line. It builds a QLocale short-format string from a QDateTime for 28 December 2026 at 23:59, and that line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere in the project: include blocks out of alphabetical order, template headers on their own line, short functions spread over several lines, and argument lists wrapped at arbitrary points. The cause is hand formatting, not any change in logic.

I will reformat the code the way the formatter wants. Here that means breaking after the name and putting the initializer on the next line, starting with the equals sign. I am not touching the values or the expressions, so the date, the 24-pixel padding and the column loop keep working exactly as they do now. Other files get the same whitespace-only treatment. Nothing should change in behaviour, and the existing tests only need to keep passing. Running the formatter in check mode is probably the right guard against this happening again.